The ASCII reader mishandles files from other writers that put a field's whole value list on the line or lines after "Name:" rather than on the same line. Those values are lost or the parse goes wrong. Such values should be read as that field's values. A field that really has no values, followed by the next "Other:" field or a block, must still read as an empty field.

Today `ParseAsciiRecords` takes the token right after the colon as the start of the values. When that token is a newline, `IsValue` fails and the node gets an empty value span at the line end. The scanner then meets the real values at the start of the next line, where the loop probably expects a field name. I don't want to change how the main loop treats line starts. Instead, only when the token after the colon is `eNewline`, I'll run a copy of the scanner ahead past newline tokens. Comments are already skipped by the scanner. A quoted string there is always a value. A word is a value unless the token after it is a colon, because then it names the next field. If it is values, I commit the copied scanner and token. Otherwise nothing moves, so the empty-field, brace and end-of-input paths behave as they do now. I'll also set `node.line` from the first value's token so the node's line points at where its values actually sit.

Tests should cover several cases. Values one or more lines below the name, including strings. An empty field followed by another field stays two fields. A field followed by a brace block is unchanged. This works alongside the scanner's handling of continuation lines that begin with a comma.